On slide 87 the two overlapping combs are not placed well inside their frame. The pair sits off-centre vertically and reaches too close to, or past, the frame's edge, especially once one comb is turned. The combs should sit centred within the frame with clear margin so the figure reads cleanly.

Right now marco87 draws the frame with rectangulo(C(420, 1800, 4900, 1700)) and then two combs about a centre cx = 2870, cy = 2860, the second turned by giro (2.4 degrees). Each comb's spine sits 470 from cy and its teeth reach 440 the other way. The spine polygon is also 30 thick on each side of lomo. Because the turned comb pivots about the centre and its x reaches out to 4980, its far ends swing up and down. So the vertical extent I have to fit is larger than the unturned span. With the current values the figure is probably too high in the frame and too close to its border.

I want to move the centre down to cy = 2950 and shrink the span, with the spine at 440 and the teeth at 410. I don't want to enlarge or move the frame, because it probably lines up with the other slides. cx stays 2870 and the angle stays the same, so the moiré effect is unchanged. Every point goes through punto, which multiplies the turned vertical offset from cy by kPasoY, so I need to check the margins in scaled units. A visual check of the rendered slide should confirm that both combs, including the turned one's corners and the spine's outer edge, stay inside the rectangle with roughly equal margin above and below.